The LH5 decruncher reaches into the global song store itself: it has a method that looks up a song by file name and unpacks it. That ties the low-level unpacker to game-side storage, so it cannot be used or tested on its own. The decruncher should only unpack archives from memory that the caller hands it. The caller takes care of finding the song. A missing song must still fail cleanly, leaving no block behind and the error flag set.

Right now CYmDecruncher::LoadFromResource looks the name up with TSongStore::Instance().Find. If the archive is missing, it calls Clear, sets depackError and returns false. Otherwise it passes the data to LoadFromMemory. Because of this, the decruncher's source file pulls in the song store header and <vector>, and its header pulls in <string>. I want the unpacker to depend on nothing but bytes, so LoadFromResource goes away and LoadFromMemory becomes the only entry point. CYmEngine::LoadSong then takes the archive pointer and size along with the name and passes them to LoadFromMemory. Callers of LoadSong probably need to do the store lookup themselves, and those call sites still need a look.

One edge case matters here. A missing song used to get its own branch. Now the caller passes a null archive with size 0. The header comment will say that a null archive means a missing song and that any failure frees the previous block. I need to check that LoadFromMemory with nullptr and 0 really clears the block and sets depackError, instead of only being rejected as too short. This is also a good moment to move the headers into subdirectories such as music/lh5 and music/compiler, so every include path has to be updated, the test includes among them.

The test that loaded FIRST.YM and SECOND.YM through the store keeps its meaning. It gets a small helper that does the store lookup and passes either the archive or nullptr, 0 to LoadFromMemory, which is what the game does. The test must still show that loading a missing song after a good load returns false, sets DepackError, leaves OutputBlock null and gives an UnpackedSize of 0. It must also show that a later good load works again.